When a transfer job ends because of an exception, the user sees the raw English exception text, such as "disk full", or just "unknown error". The error text should instead be in the program's own Korean wording. Running out of memory should say so, and a catalogue database failure should say so and include the database's own message in parentheses. The error record exists for the user to read.

Today Ttransbase::Run catches std::exception and stores e.what() in the error record, and it stores a fixed English "unknown error" for anything else. Tsyncpost::Store also passes e.what() straight to Fail. That puts library wording in front of a Korean user. I want one function in the texts header, next to RetryText and GaveUpText, that maps an exception pointer to user text. It returns an out-of-memory message for std::bad_alloc and a catalogue message with db->what() appended for ESqliteError, because SQLite's message is the one useful detail. Everything else, including non-std throws passed as nullptr, gets the generic job-failed text. Taking a pointer lets the catch(...) path share the same function. I declare the wordings as constants so tests compare against them, not against copied strings.

The existing test should turn into a table of cases: runtime_error, an int throw, bad_alloc and an ESqliteError. Each case must still finish with one error and the exact expected text.